Pasting from the clipboard gives the caller no idea of how much the paste is about to read. A clipboard can hold large data, or a file URL that names a big picture or film, and the read happens inline with no chance to warn the user or show progress first. Callers such as the shell should be able to learn, before any item is read, roughly how many bytes the paste involves. That means the data in every item plus the size of any file an item names. Callers that do not care should see no change.

Today `paste` collects the pasteboard items from the QMimeData and checks that at least one has a pasteable type and that the editor has a prototype. It then goes straight into building the pasted material: layer archives, images, file URLs, rich text. The clipboard-taking overload just fetches the mime data and forwards. Nothing reports what the paste is about to read, so a caller cannot decide to warn about or time a slow paste beforehand.

I'll add an optional callback parameter, `PasteReading`, to both overloads. It defaults to empty, so existing calls compile unchanged, and the clipboard overload passes it through. I call it once, after `outcome.attempted` is set and before the material loop, so it only fires for a paste that will really be tried. An early return on nothing pasteable or no prototype stays silent.

The count sums the data size of every type of every item via `dataForType`. It adds the on-disk size of any file an item names through `fileURLFromPasteboardItem`, using `files::fileStamp` on `URL::filePathOf`, which needs new includes for Files.h and URL.h. I could have returned the count from a separate query function. But then every caller would have to build the items twice, and it could drift from what `paste` actually decides to read.

There are edge cases. A file URL whose file is missing has no stamp and adds nothing. Data held under several types of one item is counted once per type, which overstates a bit, but this is an estimate. With no callback nothing is computed. A test should put known bytes or a file URL on a clipboard, paste with a callback, and check that it is called exactly once with the expected total. It should also check that no call happens when nothing is pasteable.